When someone hands the command-line tool a Matroska or MP4 file, or a DTS stream, every command fails with the generic "no AC3 or E-AC3 frames" message. That leaves the user guessing what went wrong. The tool should recognise these common inputs and say what the file is. It should also say what to do instead, for example extract the audio track or encode it as AC3 first, and give a concrete tool invocation. This should hold for every command, with or without --json. The error should be exactly one line, with nothing on stdout and no files written.

Today every command opens its source the same way. An open error becomes one message through DescribeOpenError, which takes the error kind and the system errno. A Matroska clip or an MP4 usually carries AC3 frames somewhere inside, and a DTS file starts with its own sync word. None of these passes the frame check at the start, so they fall into the same "no AC3 or E-AC3 frames" case as a text file. The user is told nothing useful, even though these are the files people most often feed an AC3 cutter by mistake.

I want the engine to report a separate Container outcome that says which kind of file it found. The CLI message then has the shape "is a Matroska file, not an AC3 stream: extract its audio track first (for example with mkvextract)". The phrase and the hint come from engine helpers, so the GUI dialog can build its own wording from the same two pieces. For that reason I change DescribeOpenError to take the whole OpenResult, not just the error and errno, because it now needs the container kind as well. The alternative is to pass a third argument through every caller. That couples the CLI to more loose fields, and the OpenResult already carries everything.

The test has to cover more than the new inputs. Today it uses Contains on stderr, which would still pass if a command printed the message twice, added a second line, or wrote a JSON blob first. I want exact equality: the prefix, the path, the message and one newline. The --json variants of info and check must fail the same way, so I add them to the command list. I also lengthen the text-file expectation to its full wording, "no AC3 or E-AC3 frames found at its start". If that is not the current wording of the engine's message, it needs updating to match. The trace now includes args[1] so that a failing --json run can be told apart from the plain one.

For inputs I use the test media's Matroska clip directly. The MP4 I build by hand: a 20-byte ftyp box, then an mdat header whose size is 0 so it runs to end of file, followed by real AC3 frames. That fixture is the tricky case, because the frames right behind a short header could tempt a scanner to accept the file as AC3. The detection must happen before frame searching. The DTS fixture is the DTS sync word, a few header bytes and zero padding, which is enough for recognition but not a real stream. I need to check that the DTS message says "encode it as AC3", not "extract", since there is no track to extract.

Finally, the test should pin down that a failed open writes nothing anywhere in the work directory. No output file, an empty parts directory, and no temporaries left beside them. So I take a snapshot of the names in the work directory after setup and compare it at the end. The fifo and folder cases keep their "not a regular file" messages unchanged.